When the window holding a grid is widened, the grid's last column keeps its declared width. An empty band then sits to the right of the columns. The last column should grow to fill the viewport width the other columns leave free, so the grid reads as one block.

Today FitLastColumn starts from the last column's declared width. Only when that column's Width() is zero does it work out how much room the earlier sections leave in the viewport. If they would overflow, it clamps the width down, but never below the content's size hint. A column with an explicit width, or a zero-width one whose width already fits, is never stretched, so widening the window leaves empty space beside it. The fix is to compute others and room for every case and then take the larger of the wanted width and room. Growing can only shrink the gap. When room is smaller than wanted, the existing result stands, so the horizontal scroll bar still appears when the earlier columns are too wide.

I prefer this to Qt's stretchLastSection, which would probably take over the sizing this function already does by hand. The existing early return when the section size already matches stays in place. A test should widen the form, let it settle, and check two things: the two sections' sizes add up to the viewport width, and the horizontal scroll bar is hidden.